Public method names on our own widget and helper classes are a mix of camelCase (showMessage, askYesNo, chooseFolder, kind, infoBar) and PascalCase (ShowMessage, RequestPlayback, SetPrompt). The same classes, and the code calling them, end up mixing both. Rename our own methods to one PascalCase convention throughout, leaving Qt's own API untouched, so callers read consistently. No behaviour should change.

In this list view, event() forwards every navigation event except SelectFolder to m_navigation by reading static_cast<NavigationEvent*>(event)->kind(). The playback callback in RequestPlayback and our own ShowMessage call m_prompt->showMessage. Our methods here are already PascalCase, such as ShowMessage, RequestPlayback and IsEditing, but the prompt and event helpers they call are camelCase. The rename itself happens in UserPrompt and NavigationEvent. This file only follows it: kind becomes GetKind, and showMessage becomes ShowMessage with the same MessageKind and arguments. I use GetKind rather than Kind, probably to keep the accessor apart from the nested enum values, though that is worth checking. Qt overrides like event and resizeEvent, and Qt calls like sendEvent, keep their names.

Every other caller of these methods must move too. That includes ListNavigation's switch and its ShowMessage, FileCommands with ChooseFolder, AskYesNoAll and the selection's Item, LabelText and SelectedRows, and the frame's InfoBar().Container(). It also includes each UserPrompt implementation, probably including MessageBoxPrompt and any test fakes. The compiler will report any caller I miss. The existing tests, with helpers renamed as well, should keep passing unchanged in their expectations. That shows the message kinds, captions, default buttons and folder results are the same as before.